The puzzle toolbox covers letter sums, Caesar and Atbash shifts, Roman numerals, number bases and character codes. It has nothing for primes, and puzzle solvers meet those all the time. Today a user who needs the 100th prime, needs to know whether a number is prime, or wants a factorisation has to leave the interpreter. Please add NTHPRIME(n), ISPRIME(n), which returns 1 or 0, and PRIMEFACTORS(n), which prints a product such as 2^3 * 3^2 * 5. Arguments outside what each can answer should be refused with a clear message, not give a wrong result.

The puzzle bindings header declares the toolbox entry points. Some are number-returning functions named Fn…, such as FnAzsum, FnRom2Num and FnBase2Num. Others are output items named Item…, such as ItemCaesar and ItemNum2Base, which write text to rt.out. Each one is registered in the built-in table through the X macro with a kind (kFunction or kItem) and an argument signature. Nothing covers primes, so I am adding three declarations and realigning the trailing comments, because the new name ItemPrimeFactors is longer than the rest.

Which kind each new entry takes follows the existing split. NTHPRIME and ISPRIME yield a number, so they are kFunction with signature "N", and ISPRIME returns 1 or 0 rather than inventing a boolean type. PRIMEFACTORS yields text like "2^3 * 3^2 * 5", so it is a kItem, the same as NUM2ROM. The arithmetic belongs in a numbers/primes.h helper next to bases and roman, and the bindings only validate and format.

Validation is where the care goes. NTHPRIME accepts only whole indices from 1 to kLargestNthPrime. The message states 10000000 (179424673), so that constant has to agree with it. The error is a new NoNthPrime, 158, "No prime for this index". ISPRIME and PRIMEFACTORS share a small PrimeArgument check: the value must be finite and whole and no larger than kLargestExact (2^53), because above that a double no longer holds an exact integer. Refusals reuse NotWholeInRange and explain why the value was rejected. ISPRIME answers 0 for anything below 2, including negatives, rather than refusing, and it guards the uint64_t cast with n >= 2. PRIMEFACTORS refuses values below 1 and writes "1" for 1. Exponents appear only when the power is greater than 1. NaN fails the NTHPRIME range test because the comparisons are false, and PrimeArgument rejects it through isfinite.

Tests should cover: NTHPRIME(1)=2, NTHPRIME(3)=5, NTHPRIME(10000000)=179424673; refusal for 0, 1.5 and 10000001. ISPRIME of 2, 1, 0, a negative, a large prime near 2^53, and a fraction, which is refused. PRIMEFACTORS(360) printing "2^3 * 3^2 * 5", PRIMEFACTORS(1) printing "1", and refusals for 0 and for 2^53+2. Factoring near 2^53 also needs to finish quickly, so the helper's algorithm still needs a look.